When a media session is aborted and closed while its medium's open is stuck on a pipe with no writer, the session test cannot tell whether the blocked open was actually woken and ended, or abandoned to finish alone. The open's thread should carry one name everywhere, and none should survive the close.

The test `AMediumThatBlocksIsLetGoByTheAbortAndTheClose` waits for a thread named "test-open" to sleep in `wait_for_partner` before it aborts and closes. The bridge and application tests look for "kvr-open" in the same situation. After `close()` the session test checks only that the state is Idle and that no "kvr-demux" thread is left. Nothing checks the thread doing the open. An open that was never woken, with its thread simply left running, would still pass, because Idle alone doesn't prove the wake reached the blocked call. The differing names also probably mean the tests are not all watching the same thread.

I'll use one name, "kvr-connect", in all three tests. After the close, the session test will also assert that `countThreadsNamed("kvr-connect")` is zero. I check right after `close()` rather than polling, because the claim is that the close waits for the woken open to end. That only holds when the wake can be delivered. The process-termination test now covers the case where SIGURG is blocked in every thread: there, the open is left to end alone, and this test doesn't apply. Whether the engine's own open thread actually carries this name still needs a look.